The student app cannot open the school's sockets (the realtime channel and the board socket) with its own login. An upgrade request today is recognised only as a desktop bearer offer or a browser session cookie. A student's token offered from the app would not be tied to the student surface, so students could not be admitted into their class session over the socket. The student app needs its own way to present its token on upgrade, and its sessions must resolve on the student surface.

Right now subprotocolOfferOf reads the Sec-WebSocket-Protocol items and recognises the socket's own protocol plus a `bearer.<token>` item, taking only the first bearer. upgradeTokenOf prefers that bearer token and otherwise falls back to the session cookie. upgradeLoginOf then chooses kDesktopSurface for a bearer offer and kBrowserSurface for anything else. Student sessions are opened on kStudentSurface, and sessionOf looks a token up together with a surface. So a student token sent as a bearer would be checked as a desktop session and would probably be refused. I could reuse `bearer.` and let a header decide the surface, which is what the board reads do with X-Norvanta-Surface. But browsers cannot set custom headers on a WebSocket upgrade, so a separate `student.<token>` subprotocol item is the right choice here.

The new item is parsed the same way as the bearer one. It has to be longer than its prefix, only the first one counts, and it is never echoed back. When both kinds are offered, bearer wins, and the cookie stays the last fallback. The header comment and the UpgradeLogin surface note also need updating. Tests should check parsing of `student.x`, that a bare `student.` is ignored, that bearer takes precedence, and that a student offer resolves on the student surface.